The .sp snapshot reader reports its load results as a plain int. Any integer can reach the message lookup, and any unknown value quietly becomes "Internal error!". It should use a strongly typed result, as the other snapshot and list readers are being changed to do, so that mixing up codes is caught at compile time.

Right now TSpResult is an unscoped enum whose enumerators have an sp prefix. LoadSP returns int and SpMessage takes int and switches on it, with a default of "Internal error!". Because of that, a value from a different format's enum, or a raw number, compiles with no complaint. I'm turning it into an enum class with short names (Ok, ReadError, UnexpectedEnd, BadPageSize, BadSignature, MemoryPastEnd) and a trailing Count. LoadSP and SpMessage will take and return TSpResult. The message switch becomes a constexpr TCodeMessages table indexed by the enum, the same pattern the LMF header is picking up. The trailing Count is probably what lets that table check it has a message for every value. The numeric values stay as they are.

The returns inside LoadSP, ReadSpFile's local variable, and the tests all need the scoped names. SnapshotReadResult takes the code, so I still need to check that it accepts this enum class. The tests should pin down each header check's exact result and keep the message text for BadSignature.